The multi-threaded DAP message round-trip benchmark reports misleading counters. Thread 0 measures the crypto floors and the starting process CPU time while the other client threads may still be creating their keys, or may already be running round trips. That foreign work leaks into floor_us, two_thread_floor_us and cpu_us. The floors and the CPU baseline should be taken only while every client thread is idle.

In BM_DapMsgRoundTrip, every benchmark thread first builds its client with CreateClient(MakeIdentity(), …), which makes keys. Thread 0 then calls FloorCpuSeconds, TwoThreadFloorCpuSeconds and CpuSeconds(CLOCK_PROCESS_CPUTIME_ID) before it enters its loop. Nothing orders this against the other threads. When thread 0 runs its floors, others may still be generating keys or already be in the loop. The floors are CPU-time measurements, so that concurrent work probably inflates them. cpu_before can include key generation, or miss the start of other threads' round trips, and that skews cpu_us and both share ratios.

I want two meeting points. The first comes after every thread has made its keys. The second comes after thread 0 has finished measuring, so no thread starts its loop early. I considered adding a bare mutex or a flag, but all threads need to block until a count is reached. So I'll write a small reusable barrier on std::mutex and std::condition_variable, with a round counter so the same object works twice per run and across repeated runs without spurious wakeups. std::barrier would fix the count up front, and the thread count varies across benchmark instances, so I pass state.threads() at each wait. The barrier is a function-local static. The last thread to arrive resets arrived_ before it notifies. With one thread, Wait returns at once. A check should confirm that the multi-thread runs finish without deadlock and that the floors match the single-thread values.